Exchange rates are one program-wide store today. Every document shares one cache, one notion of "today", one offline switch and one set of rates folders taken from the program's options. Two documents therefore cannot convert money with different rates, and a test has to change the program's options and global switches and then reset them by hand. Each document should convert with the rates of its own context, and several independent rate sources should be able to exist side by side. Tests should be able to set up rates in a private folder, with a fixed day and no downloads, without touching the program's options or rates.

Today the rates code keeps everything in namespace-level state. There is a global `RatesCache`, a `todayOverride` date, an `offline` flag, the sets of tried downloads, loaded files and missing codes, the per-run download counter, the day and code origins, and the lazily read default-rates day. Rates come in through free functions such as `GetExchangeRate`, `LookupRate` and `ClearRatesCache`. The folders are found with `ratesFolders()`, which goes through `libraryFolders()` and `userLibraryFolder()`, and those read the global `AppOptions`. The test fixture here shows the cost. It writes `AppOptions.FolderLibrary`, calls `setRatesOffline` and `setRatesToday`, clears the cache in both `SetUp` and `TearDown`, and leaves everything back by hand so the next suite is not affected.

The root cause is that the rates have no owner. Because the cache and the bookkeeping are process-wide, a document cannot be given other rates than its neighbour. Adding more override setters, in the style of `setRatesToday`, would only add more global knobs to reset, so it would not help. Instead I want a rates object built from a `TAppOptions` it reads its folders from, plus a callable that supplies today's date. All the former globals become its members: the cache, the tried downloads, the per-run download count, the loaded files, the origins and the default-rates day. For that to work, `userLibraryFolder` and `libraryFolders` have to take the options as a parameter instead of reading `AppOptions`.

The service also needs a third, injectable piece, the fetcher, which is probably given an address and a target file and returns whether it succeeded. The binding tests build the service without one, so that argument needs a default that does the real download. Offline becomes a per-instance switch. The program-wide `setRatesOffline` is still called by the binding suite, so it stays for the program's own rates, and I need to check which other callers move to an instance.

Behaviour must not change in the move. Equal codes in any case still give 1 without touching the cache. Derived rates are still cached under their upper-cased key, and a lookup can be derived from cached dollar values. Default rates are still filed under the requested day, and a day with its own file still reads that file. Today and later dates are still filed under today, so no entry appears for a day in 2031. With no rates file at all, every rate is 0, including for a NaN date. The status line still shows "Downloading exchange rates ..." once and then clears it, and a cached rate shows nothing. The limit of four downloads per run must become per-instance state that still follows `WorkBudgetRun`.

The binding test base has to build the service. It copies `AppOptions` into its own options whose user library is a subfolder, fixes today at 1 June 2024, sets the service offline and writes the 2024-01-10 file there, so the program's rates have none. `SetUp` clears that service and gives the document a context that points at it. The stored-rates tests then toggle `StoreRates` on those options rather than on `AppOptions`.

In this file I rename the fixture to `RatesFromFiles` and have it own a `QTemporaryDir`, a `TAppOptions` and a rates instance. Its fetcher calls `ADD_FAILURE` if any download is attempted, which pins down that file-only reading never reaches the network. `TearDown` is no longer needed. Every test keeps its expectations and only swaps in the instance methods and `rates.folder()`. A new stored-rates test should show that two documents with different contexts convert "10 USD in EUR" to 8 and to 5, and that the second service's cache fills independently.